Opening a very large bank statement in the main window takes much more memory than it should. A million-transaction file is some 160 to 210 MB, and today the whole file is held in memory while it is read and shown. A command-line conversion of the same file does not need that. Loading such a file in the window should use memory about as the command line does, and still fill the reader with every line. The Source tab should show the same first lines and the same "more lines not shown" note as before.

Today LoadFile calls FConversion->LoadFile with a callback into ShowSource. As I read it, the conversion reads the whole file into memory and hands the Source tab a LineCursor over it. ShowSource copies lines into a byte string, turns that into a QString, counts the rest with SkipRest and sets the memo text. So the whole file sits in fresh memory even when it needs no decoding. That is the cost on a huge statement, since the reader could take it through a stream, as convert_file probably does.

My plan is to open the file as a platform::TextStream first. If that succeeds, I feed stream.Lines() to FConversion->LoadLines with the file name. Then I read the file's head a second time, through ReadTextHead with kSourceLineLimit, to get the shown lines and the count that follows them. If the stream does not open with Ok, which I take to mean the file needs decoding or cannot be streamed, I fall back to the present LoadFile path with the callback. That keeps the error statuses, such as FileNotFound, coming from the path that already reports them.

The step that builds the memo text moves into a helper, ShowSourceText, that takes the shown text and the count of lines left, so both paths fill the tab in the same way. If the second read fails, the head stays empty and the tab shows nothing, while the load result still stands. All of this stays under the busy cursor. A test should load a plain file and a file that needs decoding, and check for each that the reader gets every line. It should also check that the Source tab shows the first lines and the right "more lines" count, including a file longer than the limit.